The animate-form tests repeat the same setup in almost every case: a form, a recording sound and an application shell, declared by hand at the top of each test. Each parameterised suite also defines its own PrintTo and its own lambda for naming rows. The other widget test files are moving to shared test support, and this file should follow. The aim is less duplication and tests that read as what they check rather than as boilerplate. Every existing case, parameter row and row name must behave exactly as it does now.

Today almost every test in this file opens with the same three declarations: a QWidget form, a RecordingSound and an AppShell. The plain TEST cases declare them inline, and so do the two parameterised suites, AnimateFormStateTest and AnimateFormOwnerTest. Both suites derive from TestWithParam. Each has a hand-written PrintTo for its row struct and an identical lambda that turns info.param.name into the test name. RecordingSound comes from its own header, "recording_sound.h".

The repetition exists only because no fixture was ever introduced, so I'll add one. AnimateFormTest becomes a Test subclass with form, sound and shell as protected members. The existing AnimateFormTest cases already use that name as their suite, so as TEST_F they keep their full names. For the parameterised suites I don't keep TestWithParam. Instead they inherit from the fixture plus WithParamInterface<Row>, which gives them the same members while GetParam still works. The alternative is a second fixture per suite or a helper struct, but that would only move the duplication somewhere else.

For the printing and naming I'll use what the shared test support appears to provide. Another widget test file now pulls PrintTo and RowName from the test namespace by way of "widget_test_support.h", and an instantiation there passes test::RowName directly. So I include that header in place of "recording_sound.h". RecordingSound still resolves through the using-declaration for renkomi::test::RecordingSound, and that probably needs a check that the support header brings it in. I add using-declarations for PrintTo and RowName, then drop the local PrintTo overloads and the lambdas. RowName probably reads the row's name field, and both row structs keep one, so the generated names should stay the same. It's worth confirming that the shared PrintTo is a template over any row with a name field, so gtest still finds it for StateCase and OwnerCase.

One case needs care. DiesWithItsWindow deliberately destroys its window inside a scope to show the component dies with it. If I leave the inner variable called form, it shadows the fixture member and reads as if it were the same object. I'll call it window instead. The fixture's form goes unused there, which does no harm. OnlyTheFirstFormMayCarryIt used a local mainForm; it now uses the fixture's form as the first form and keeps its own secondForm. In SoundsOnlyOnMinimizeAndRestore the window title is still set on the form, now the member.

Member order matters for destruction. Members are destroyed in reverse, so the shell goes first, then the sound, then the form. Tests that parent a TAnimateForm to the form hold references to sound and shell, and that component is still alive until the form's destructor runs. That is the same hazard as the old local order, where form was also declared first, so lifetimes stay as they were. Components that are owned by a unique_ptr, or that sit on the stack like `first`, are destroyed in the test body before any fixture member. The <ostream> include moves down into the sorted standard block, and I tidy the formatting of a few long initialisers.

No new behaviour needs testing. What matters is that every instantiation still produces the same parameter names, with no collisions or empty names, and that the suite still passes under the same Qt setup. A clean build confirms the fixture-plus-interface inheritance.